The ratio summary printed after the benchmarks is taken from whichever repetition happened to run last when benchmarks are repeated, so the comparison jumps around between runs. It should use the median of the repetitions, and stay as it is when each benchmark runs only once.

TRatioReporter::ReportRuns records a CPU time in Times for every run whose type is RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition overwrites the one before, so the stored time is the last repetition's. Aggregate runs are skipped entirely. That is noisy exactly when someone adds repetitions to get a steadier figure, such as when comparing against BM_Decode_Nghttp2. I want the median aggregate to win when it exists, and a single iteration to be used otherwise. The key has to be run_name.str() rather than benchmark_name(), because for an aggregate the latter probably carries the aggregate name as a suffix. Using run_name.str() lets the median land on the same key as the plain run.

I store only the first iteration, guarded by Times.count, and let the median always overwrite. That keeps the result correct whichever order the iterations and aggregates arrive in. It also works when only aggregates are reported. Mean, stddev and the other aggregates stay ignored. ConsoleReporter::ReportRuns is still called afterwards, so the console output does not change. A test should run with several repetitions and check that the ratio uses the median. It should also check that a run without repetitions gives the same value as before.